A map message reads the level file straight from the level folder, with no way to substitute the read. That makes it impossible to test how the server behaves when the disk is slow, for example whether other clients and games keep being served. Tests should be able to supply their own level reads.

Today CServerClient::SendMapFile calls context.Levels().ReadFile directly, so every map message goes to the real level folder. ServerEnvironment already lets tests swap in the clock, token source, logging and id pools. Level reading is the one blocking step that cannot be swapped. Because of that, I have no way to make a read slow on purpose and check that a race, or a client outside the game, is not held up behind it.

I'll add an optional readLevel function to ServerEnvironment. It takes the level table, the key and the byte buffer, and returns CLevelTable::EReadResult. I'll also add CServerContext::ReadLevel, which calls that function when it is set and otherwise falls back to levels.ReadFile. With the fallback, production behaviour stays the same. Passing the table in lets a test delay the read and then still return the real content. I'll pass a std::function rather than make an interface class, to match the fields already in ServerEnvironment.

SendMapFile then calls context.ReadLevel. Its TooLong handling still uses Levels().GetFileName, so that path is unchanged. The declaration needs <vector>. A test should make the hook block, for example on a future. While it is blocked, the test should check that other clients still get answers. After the read is released, the test should check that the right map content arrives.